The exact trace is very slow on some pictures because its scratch buffers keep being handed back to the system and fetched again. They are reused for every region, span and pass, and those ask for very different sizes in turn. When a block was cut down for a small request and then grown again for the next large one, memory went back and forth every time. A picture of 4096 x 1 pixels in runs of three needs about 5400 remaps, and they take most of its 5.6 s trace. Tracing should give the same results without this churn.

Every scratch buffer in this file is sized by calling memblock_reserve with growth_step(bytes). That covers the edge, row_head, active and crossings arrays in samples_inside, plus the stack, outline, poly and moved blocks of ExactWork. The comment above growth_step says a block that holds much more than it needs gives the rest back. For a one-off block that is right. For scratch that one call uses small and the next uses large, it is wasteful: the block shrinks, then grows, then shrinks again.

The worst of it comes from the spans. span_keeps_pixels asks for (steps + j - i) DPoints, and the centre pass and the fine pass of one span ask for very different step counts. samples_inside then sizes its arrays from the polygon it is given, so the same buffers bounce between small and large on every span. On a long thin picture with short runs there are thousands of such spans, which is where the 5400 remaps come from.

I will add a small helper that first asks memblock_size how large the block already is and returns at once when it is big enough. Only when it is too small does it call memblock_reserve as before, with growth_step(bytes). A scratch block then only ever grows while the trace runs. I make the helper a template over T** because the anchors have different types (Edge*, int32_t*, DPoint*, OutlinePoint* and others). memblock_size takes a void**, so I copy the pointer into a local void* to query it. Querying never moves the block, so nothing has to be written back.

I considered changing growth_step itself, or the shrinking rule inside memblock_reserve. Both have effects beyond these buffers. The memblock rule probably serves other callers, for whom giving memory back is wanted. growth_step still decides how much a block grows by, so it stays as it is. Keeping the new rule local to the scratch blocks limits the change to the place where the reuse pattern is known. How memblock_reserve grows a block stays exactly as before.

Edge cases need a check. A null anchor should report size 0, so the first request still goes through memblock_reserve; I need to confirm memblock_size behaves that way for a null block. A request of zero bytes on an empty block returns no error and leaves the block null. That should be harmless, because the callers only touch as many elements as they asked for, but I want to confirm it for samples_inside when n or rows is small. The error path stays the same: an ErrorBlock from memblock_reserve is passed back to the caller unchanged. In the moved lambda it still ends the walk by returning true. The blocks now keep their largest size until the trace ends, so I also need to confirm that the code freeing the trace's work frees every one of them. Peak memory of each block does not rise, because each block was already that large at its peak.

A test should trace a picture like the 4096 x 1 one in runs of three and check the output is identical to before. Where the test harness allows it, it should also check that the scratch blocks never shrink between calls, for example by reading memblock_size after each span or by counting reallocations. A second case should trace a larger multi-region picture and compare results, so that the reuse of oversized blocks is shown not to leak stale data into the sample arrays.